The registration parser trusts its caller to say whether a +CREG/+CGREG/+CEREG line carries the leading <n>. That is often wrong. An unsolicited code that arrives in the middle of a read reply, and the unsolicited form with location and access technology, both get their fields shifted, so the state, LAC and cell come out wrong. Vendor oddities make it worse: unquoted hex, zero padding and empty fields. Any form of the line should parse correctly from its own shape. A read reply should yield its solicited line even when an unsolicited code is mixed in. Readiness to send should also consider the packet and LTE domains.

Right now parseCreg takes the body after the prefix, splits it with atFields, and sets first to 1 or 0 purely from the solicited argument. A solicited caller reading "+CREG: 1,\"8BE3\",\"2BAF\"" therefore takes 1 as <n> and tries to read the quoted LAC as the state. The hex text fails as a decimal number, so r.state is negative and the whole line returns nullopt. The send-readiness path asks for reply.line("+CREG") with solicited true. It also only ever looks at the circuit domain, so a card that is registered only for packet or LTE counts as not ready.

The form has to come from the line itself. The atFields helper strips one pair of quotes, and that loses the information I need, so I rescan the raw body to track, per comma-separated field, whether a quote appeared in it. A field counts as a location if it was quoted, is longer than three characters, or contains anything that is not a digit. Three is the limit because <n>, <stat> and <AcT> never go beyond zero-padded "001". From there the shapes decide. One field is the unsolicited <stat>. Two fields are <n>,<stat>. With three or more fields, a location in the second position means unsolicited. With exactly three fields and no location in the second position, the line is unsolicited unless the third field starts with a quote, which is a reply cut off inside its LAC. With four or more, a location in the third position means solicited. Only when all of those fields are short bare numbers does the hint decide, and even then only if the first value is a valid <n> from 0 to 3.

One alternative is to keep the caller's flag and fall back when parsing fails. I reject that because "+CREG: 1,0,1" parses fine in both readings, just wrongly in one of them. Another is to count fields alone. That breaks on Samsung's extra trailing fields and on the +CGREG routing area. Judging each field's kind handles both of those cases. I also reject a solicited reading whose mode does not parse, and I return nullopt early for an empty body.

The edge cases go into tests. The three bare numbers "1,0,1" must be unsolicited with LAC 0 and cell 1. Zero-padded "001,\"0001\",\"0010\",000" has four-character fields, so they read as locations. A two-digit state like "10,0001,..." is unsolicited. Novatel's "2,,", with false as the hint, has two empty trailing fields, and "looks like location" returns false for those, so with three fields and no quote in the third it becomes an unsolicited state 2 with no location. The Novatel test case expects {2,-1,-1,-1}, and that is what this path gives. Siemens sends a location even when <n> is 0. Huawei sends short unquoted hex like "4CA", which has letters. Samsung sends extra trailing fields. Gobi sends a garbled LAC with an inner space, and that field should read as -1.

For read replies I add parseRegistrationReply. It goes through all lines with the solicited hint and returns the first solicited one. If there is none, it keeps the last unsolicited one. The solicited() accessor on Registration is simply mode >= 0. I also move the registered-state test, states 1, 5, 6 and 7, into a shared isRegistered so the session code stops keeping its own copy.

On the session side, the CardSession code enables report mode 2 for all three domains. It remembers whether +CGREG and +CEREG were accepted. It reads every available domain through parseRegistrationReply, and readyToSend reports ready if any of those domains is registered. The header comment and the creg and registrationReply tests need updating to match. The tests should especially cover a reply where an unsolicited line arrives before the solicited one.